When an MP3 open is refused for lack of memory after the decode, the decoded wave file is kept, either beside the MP3 or in the temporary folder. It keeps the private mode it was created with as a temporary. Once kept, it is the user's file and should carry the same mode as any saved file: 0666 less the umask.

Today KeepDecodedWave tries MoveToNewName from the temporary to the name beside the MP3. It returns Shown on success. On any other error than EEXIST it sets Note, and then it returns Temp. Either way the file keeps whatever mode it got as a temporary, which is probably private to the owner. So a user who is told where their wave is may find that others cannot read it, unlike a normally saved file. I fix the mode on whichever path is kept, using SavedFileMode() so it matches saved files, rather than changing how the temporary is made. The temporary should stay private while it is only a temporary.

I open the kept path with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and then fchmod through the descriptor. This way a link or a special file at that name is left alone. Failures here are ignored, since the file is still usable. The test sets the umask to 022 and expects mode 0644 in both the kept-beside and left-in-temp cases.